The member page of the object sheet and the parameter/exception list dialogs each carry their own copy of the "<New>" row logic. That logic covers commit-and-load on a change of row, Add, Delete, Move Up/Down, the changed flag, and enabling the buttons. Both copies hold the same state and the same "<New>" text, and they have already drifted apart: the page lets inherited rows be edited differently from the dialog's read-only case. I want one shared behaviour for these list-with-"<New>" editors, so that a fix lands in every place at once and the two stay consistent.

Today CMemberPage keeps current_, addPending_, changed_ and loading_, and it has its own Add, Delete, MoveUp, MoveDown, CommitAndLoad, Changed, UpdateButtons and AddEnabled. Its AddEnabled requires changed_, an editable row (the "<New>" row or current_ at or past inherited_), and a non-empty name. MemberListDialog repeats nearly the same code, with IsNewRow comparing against EntryCount() and AddEnabled checking readOnly_ instead. When a row is left, CommitAndLoad in both either turns "<New>" into a real entry and inserts a fresh "<New>" after it, or stores the controls into the current row. Both define a local kNewRow "<New>".

I'll pull that state machine into a base class, NewRowList, and mix it into both classes. The owners then supply only the parts that really differ. AppendRow turns "<New>" into a record and re-adds "<New>". StoreRow writes an existing row back, LoadRow loads one, and RemoveRow and SwapRows work on the underlying list. The page also answers FirstOwnRow (inherited_) and Ready (a working copy exists and the list is not empty), which replaces the early return at the top of its old CommitAndLoad. The dialog answers ReadOnly. BindRows hands the shared code the list, the name combo and the buttons, so it can read the current selection and the name text and enable the buttons. The button slots become lambdas because Add and friends now live in a base. The page's CommitAndLoad override simply forwards, since CheckListOwner also declares it. The shared "<New>" string becomes kNewRowText. I prefer this to a shared helper struct because the hook points are exactly the virtuals that differ, and the dialog's Fill still writes current_ and loading_ directly, so that state probably has to stay visible to subclasses.

The edge cases to keep straight: inherited rows below FirstOwnRow must not be stored or deleted, and swaps must not cross that boundary. RemoveRow on the page subtracts inherited_. A read-only dialog never appends. A selection of -1 falls back to the last row. addPending_ must keep the cursor on the row just added. The page's UpdateExtraButtons hook goes away, so extra buttons probably now need to be driven from the shared update path; I still have to check the subclasses.

Tests should pin these down: typing a name on "<New>" and moving away appends exactly one entry plus a new "<New>". Editing an inherited row stores nothing. Delete, Up and Down are disabled on "<New>" and at the edges. Add is disabled while read-only or while the name is empty. OK commits a pending named edit.